When the data archive has no sky dome mesh, composing a frame leaves the colour buffer as it was. Whatever was drawn before, such as an earlier picture or a transition, smears through behind the new frame. With a dome present this is fine, because the dome covers every pixel. A broken or incomplete archive should still give clean frames: when no dome is available, the background should be cleared to the clear colour and not keep stale pixels.

As I read it, composeFrame clears only depth before drawing, because the blue dome normally paints the whole background. That assumption fails when meshes\skydome.dat is missing from the archive. The dome never loads, nothing covers the colour buffer, and the previous frame's pixels stay visible. I want the colour clear to depend on whether the dome actually loaded, not on the archive being well formed.

I'd rather not clear colour on every frame. With a dome, that extra clear is wasted work, and the existing expectations about the dome filling the background already cover that path. So the clear becomes conditional on the dome's load state. The test calls skyDomeLoaded() to check that state. I still need to check whether that query exists or has to be exposed from the renderer. The rest of the frame, meaning overlays, clock and transitions, should stay as it is, and the existing ComposeFrame tests should confirm that.

For the test, I'm giving Scene an optional withDome flag. The flag defaults to true, so every existing test builds the same archive. When it is false, the dome data goes in under meshes\none.dat, so the archive is otherwise complete and only the dome is missing. The test first asserts that the dome did not load. It then fills the buffer red, sets the clear colour back to black, runs composeFrame(0.02f), and expects the centre pixel at (160, 120) to be black within 1. This assumes composeFrame clears with whatever clear colour is current, which I should confirm in the renderer.